Node readers assume every KTRNode always has a point batch. They dereference pointBatch directly when copying decoded vertices or when refilling selection colours. A node that has no batch yet, or no longer has one, should not be touched. The copy path should fall back to decoding, and the refill should simply be skipped.

Today decodeVertices, once limit is above zero, locks pointBatch->mutex and checks data and byteSize before it copies. resetSelectionColours binds a reference to *pointBatch and returns only if holdsData() is false. Both assume the pointer is live. Elsewhere the node is moving to existingBatch(), which can give null. So each use has to handle the missing case instead of reaching through pointBatch. In decodeVertices I scope the lock inside if (GPUBatch* batch = existingBatch()). With no batch, the code falls through to the normal decode path, just as it does now when data is null or too small. In resetSelectionColours I fetch the batch after the raw point data is saved and released. I return early when it is null or holds no data, and only then bind the reference and refill.

The other readers need the same treatment: readPointVertices, findClosestScreenPoint, getWindowPoints, getWindowPointCount, and the tests that touch pointBatch. findClosestPoint can call existingBatch() directly after a node-level holdsData() check, if that check covers existence. I should confirm that. A test should run decodeVertices and resetSelectionColours on a node with no batch. It should expect the decoded output and no crash.